Every record type's source file defines its file-order member list under the same name, kMembers, in an anonymous namespace. When several of these files share one translation unit, as in a unity build, the names probably collide. Each record's list needs a distinct name.

Today RegistroCronometro, like RegistroMensaje, RegistroTarifa, RegistroImpresion, RegistroDetalle, RegistroFactura and RegistroTarjeta, keeps a lambda called kMembers in an anonymous namespace. The lambda lists the fields in file order. encode() passes it to encodeMembers, and decode() passes it to decodeMembers. Anonymous namespaces only keep these apart across separate translation units. If the build concatenates sources, several files in namespace shared (or timekeeping) probably end up defining kMembers twice, which fails to compile. Even in a normal build, the identical names make searching and reading stack traces harder.

I'll rename each lambda after its record, so this file gets kRegistroCronometroMembers and encode() and decode() use it. The other record files get the same treatment. The alternative is wrapping each lambda in a per-file named namespace, but that adds nesting, and a plain rename is enough. The lambda bodies and the encode/decode behaviour stay the same. It's still worth checking that no other file defines the same name. A test should round-trip each record through encode() and decode() to confirm the bytes and the fields are unchanged, and ideally a unity build should compile cleanly.